Nobody running the gateway can see how the modules are doing without reading the logs or the MQTT traffic. They cannot tell how often polls fail, whether connects and exchanges are working, or whether the broker is connected. An optional Prometheus endpoint should expose this per module. It must not slow or disturb polling, and it must cost nothing when it is not configured.

At present Poller::poll_once calls read_process_image with the client, the model and the timeout. On success it resets the backoff delay, applies settings if the module has returned, and sends the values to the sink. On failure it builds a reason string and deals with backoff. Nothing records these outcomes. I'll give the Poller constructor an optional ModuleMetrics pointer, defaulting to null, and keep it in a const member. In poll_once I'll report poll_succeeded with the image, or poll_failed, guarding each call with a null check so the non-Prometheus path behaves as it does today. I won't count connects and exchanges in the poller by comparing connects() before and after. Instead I'll pass the pointer down into read_process_image, which wraps the client in a MeteredClient, so each exchange gets counted where it actually runs.

Other things have to change too: the Poller header, the process_image signature, run() creating the Metrics registry and server before anything connects, and MqttSink reporting broker_connected. A test should construct a Poller with and without metrics. It should check that a successful poll increments the success count exactly once, that a failed one increments only the failure count, and that a null pointer changes nothing.